The point-read helpers that record MVCC dependencies look up the same node in the transaction's delta several times over. Deciding whether the transaction settles a node means checking separately whether it was created and whether it was deleted, and a property read then makes a third lookup for the property change. These reads run on hot paths, so each node should be resolved in the delta once per question. Results must stay exactly as they are now.

Right now `tx_settles_node` calls `is_node_created` and then `is_node_deleted` on the transaction delta. `point_node_has_label` does the same inline before it checks the label sets, and `point_node_prop` calls `tx_settles_node` and then `node_prop`. Each of these walks the sealed runs, the staged set and the created, fresh and deleted maps again. The delta now has a lookup that returns a single `FoundNode` carrying the state bits, the record and where its property changes are kept. It also has a static `prop_change` that works from a node already found. I'll build on those. `tx_settles_node` makes one `find_node` call and tests `created()` or `deleted()`. The label check reuses `tx_settles_node` rather than repeating the two calls. `point_node_prop` finds the node once and passes that result to `prop_change`, which removes the second lookup. I could simply keep calling the old `is_node_*` wrappers, but they now each call `find_node`, so that would still cost two full lookups.

The behaviour has to stay the same. A node that was both deleted and created again still counts as settled. When there is no transaction, nothing is settled and the dependency note is still recorded. Label added or removed still counts as settling the label read. A test should check that reading a property the transaction changed, or a property of a node it created or deleted, records no MVCC note, and that an untouched node does. The label read needs the same cases. I should probably also look at other callers outside this file that pair `is_node_created` with `is_node_deleted`.